The header's notes on formula evaluation don't say what happens when the brackets around a whole formula or argument list don't match, or how which() behaves with no arguments or with no passing condition and no default. Callers get surprising results with no documented explanation, so these cases should be written down.

The comment block below the QxIntFn typedef is where the evaluator's edge cases are listed. It already covers error 6 when the store is missing or the arrays change during a sum, and error 5 when datasum, datapro or dataarraysum can't get working storage. It says nothing about mixed bracket kinds or the corner cases of which(). Someone writing "(1+2]" or a bare which() can't tell from the header whether that is an error, what error number it gives, or what value comes back. So I am adding two notes in the same terse style rather than putting the explanation somewhere else.

The notes say that outer brackets are dropped only when both sides are the same kind, so "(1+2]" records error 8. They also say that which() with no arguments records error 1 and yields 0. Finally, a which whose conditions all fail and has no default keeps the value of its first condition. That last case is the least obvious one, so it is the one most worth stating.

I still need to check the parser and the which implementation to confirm they do exactly this. Tests should pin down all three cases: error 8 for "(1+2]", error 1 with value 0 for which(), and the first condition's value when nothing matches and there is no default.